The engraved portrait in the banknote oval does not hold up on screen. At 100 % its ruled lines sit closer together than the pixels can show, so they beat against the grid and turn to moiré or grey mush. The picture is also resampled again when it is placed, which softens it further. Small features such as eyes, brows and mouth disappear, and the plain ruled background does little to separate the bust from the field. I want the engraving to read as clean, resolved lines at 1x, with finer and more numerous lines at 2x, and with the outline of the bust still clear.

Today `engraveOval` works at three times the requested size. Its line spacing is 1.8 note pixels, so the spacing scales with `pixelsPerNotePixel`. The lines run nearly flat with a small 0.15 slope and bend with the blurred relief. A crossing set only appears where darkness passes 0.6. The field behind the bust is the same kind of ruled line at a middle tone. The result is shrunk with `QImage::scaled` and `SmoothTransformation`. Then `portrait` draws it through the painter's transform into a rect whose size was rounded with `toSize()`, starting at whatever fractional position the oval has in device space.

That is where the trouble comes from. At scale 1 the line centres are 1.8 device pixels apart. That is below what the grid can resolve, so the averaging produces interference rather than lines. The smooth downscale and the painter's own resampling at a fractional offset blur what is left. So the spacing has to be set in device pixels, not note pixels. I will use a pitch of 2√2 device pixels whatever the scale, written as `2 * M_SQRT2 * over` in work pixels. With the field drawn as two families at ±45°, that pitch makes the mesh repeat every four device pixels, exactly on the grid. A 2x image then gets twice as many lines in note terms, which is what a finer screen should get. Keeping the spacing tied to `unit` and just raising the supersampling would not help, because the lines would still be finer than a pixel at 1x.

To keep the lines where they were drawn, the image must not be scaled after it is made. I will raise the supersampling to 4 and box-average each 4×4 block myself. Samples outside the oval are marked −1 and left out of the average. Alpha comes from the share of samples inside the oval, so the edge is antialiased and the outside stays transparent. `engraveOval` therefore needs to know where the oval lies in the image, so I will pass it as a rect and measure the ellipse from its centre rather than from the image centre. In `portrait` I will take the oval in device coordinates and use `toAlignedRect()` to get whole pixels. The drawing transform gets shifted by the fractional offset, and the image is drawn at the integer top-left with the transform reset, inside `save`/`restore` so that the ellipse outline afterwards is still drawn in note coordinates. `engravedPortrait` needs the same new argument, with the oval at the origin.

Tone now lives in line width. The first, slanted family carries darkness up to 0.7. The crossing family adds just enough that the two together cover the wanted share of paper. A floor of 0.07 keeps a hairline on the lightest skin. The background becomes the ±45° mesh, still taking the inverse of the nearby bust tone, now clamped to 0.3–0.68. That way the outline reads by texture as well as by tone.

Small features are the hard case at 1x, since an eye can be narrower than the pitch. I will sharpen darkness against a broader blur of itself to lift local contrast. I will also lay part of the plain tone under the lines: 0.3 when `pixelsPerNotePixel < 2` and 0.15 otherwise. Rounding and aligned rects also matter: the image size must come from the aligned rect, or the last row or column can be cut off.

A test should check that `engravedPortrait` returns an image the size of the aligned device rect, and that pixels well outside the oval are fully transparent. It should check that the field mesh repeats with a period of four pixels at both 1x and 2x. Finally, it should check that a 2x image carries about twice as many lines across the oval as a 1x image, not the same lines scaled up.